On a machine with few cores, a few statements queued behind one busy connection can take every thread of the shared pool. Every other connection and tab then waits until that connection's long statement ends. Other connections should keep running. Parameter binding should also be usable outside the bridge.

Today the bridge's source file holds `UpdateText` and `bindParameters` as file-local helpers. `bindParameters` checks the `?` token count against the parameter list and writes a null as NULL, bytes as a hex literal, and a bool as 1 or 0. Everything else goes through `mysql_real_escape_string` for the session and is quoted. That file is also where I need room for the pool fix. Each pool task waiting on a held connection keeps its thread, and the global pool is sized to the core count, so two waiting tasks can starve a two-core machine. I will raise the pool's maximum to 16 when a bridge is built, and only raise it, never lower it. Waiting threads cost no processor time, so this is simpler than reworking how tasks wait.

`bindParameters` is MySQL session work, so I am moving it unchanged into the MySQL support module and declaring it in its header next to `clientError`. That source file now needs `SqlTextHelpers.h`, probably for `sqlParameterPositions` and `appendSqlHexLiteral`. The header comment states the literal forms, including X'' for empty bytes. A test should cap the pool at two threads and hold one connection with an exclusive unit. It then queues three statements on that connection and expects another connection's SELECT 42 to finish while the unit is still held. Afterwards the held unit and the queued statements must finish without error.